A screen that is released while it still has bonus trails in flight or a tutorial popup showing never gets destroyed, and the screen manager stays alive along with it. Position bindings that follow a T-object should not keep that object or its screen alive. Once the object or screen has gone, a binding should keep answering the last position it read.

Today PositionBindingTObject holds strong RefCounterPtr references to both the object and its screen. The screen is declared first so that it is released after the object. That was done because users such as trails and tutorial popups might outlive the screen, and both the object's bounds and the mapping read from that screen. But those users belong to the screen itself or to the screen manager. That makes a cycle: screen → trails or popup → binding → screen. The screen never dies, and probably the manager stays with it. I'll switch both members to WeakRefPtr, which builds on the new life flag in the ref counter. GetPosition is const, so I'll also add a mutable lastPosition_. Each successful read updates it, and once either weak pointer has expired it is returned instead. Any other route would need every trail and popup to detach explicitly on teardown, and that is brittle.

The source file's GetPosition has to change to lock both pointers, fall back when either has expired, and store the result. The existing test that has the binding outlive its control probably needs a look, because its expected values may change. New tests should check three things. Constructing a binding leaves both refcounts unchanged. After both are reset, the binding returns the last point it read. And an adventure screen with trails and a shown popup is freed together with its manager.